When a machine-readable zone is read confidently but one of its check digits fails, the page reader goes on trying other places and cuts. It does this even when every character under the failing checks was read with full certainty. In that case the failure is in the document as printed, and no other reading will make those checks hold, so the extra search costs time and gains nothing. The reader should be able to tell this case apart, even when characters elsewhere in the zone are still unsure, and stop once it has a confident reading of that kind.

Decode can already report `sure`. That flag needs the state codes known, every field in its class, the sureness threshold met, no blind or settled doubt, and, for each check that fails, none of its characters unsure. The last condition lives inside the `vouchesAsRead` lambda, which calls `noneUnsure` whenever the zone does not agree with the check. It is all folded into `sure`, so a single unsure name letter with no check over it clears `sure`. The caller cannot tell "a failing check has an unsure digit under it" apart from "something unrelated is unsure". ReadPage only sees `valid`, `sure` and `AllChecksAgree`, so it keeps searching.

I'll add an optional `bool* printed` output to Decode, defaulting to nullptr, and clear it at the start along with `sure`. Inside, a `failuresPrinted` flag starts true, and `vouchesAsRead` ANDs the `noneUnsure` result into it on the disagreeing branch only. I also have to stop the `&&` chains from short-circuiting past the lambda. Once `asIfChecksHeld` is false, the later checks would otherwise never be evaluated and a failing one could slip through unrecorded. So I compute `vouched` first and then combine. The composite check gets the same treatment, with `covered` passed as the answered positions. When every check holds, `printed` stays true. An early return sets it false, which is fine because the zone is not found then.

The callers and the fuzzer need updating too. UprightReading carries the flag, ReadUpright passes it through, and ReadPage remembers `bestPrinted` alongside the best quality. ReadPage then returns on a confident reading when its checks agree or `bestPrinted` holds. The fuzzer should assert that `sure` implies `printed`, and that a found zone whose checks hold always has `printed` set. The unit test should show `printed` stays true with an unsure name letter under both a valid zone and a wrong birth date. It should also show `printed` is false when a birth-date digit under the failing check is itself split between '7' and '1'.